Calling cancel() from another thread is not reliable enough. It only reaches statements that already have a driver handle, so work still connecting or starting a statement cannot be stopped. The cancelling thread also holds the running-list lock while the driver is asked to stop, so a slow or hung SQLCancel stalls every other statement trying to start or finish. Cancel should reach everything a caller is waiting on, without stalling anything while the driver responds.

Today the registry keeps raw pointers to RunningStatement objects owned by each OdbcStatement. cancelAll locks the mutex and, while still holding it, sets each cancelRequested flag and calls SQLCancel on the handle. That lock is what keeps a handle from being freed mid-cancel: remove waits on it before the statement frees its handle. The cost is that every add and remove queues behind whatever SQLCancel does. The unit of cancellation is also too narrow. What the caller actually waits on is a whole call, which may include getting a connection. Since the client is moving to running each call on a driver thread, an OdbcCall is the thing to register.

So the registry will hold shared_ptr<OdbcCall>, and a small RAII holder will register a call for as long as its caller waits. cancelAll copies the list under the lock and calls requestCancel with no lock held. I considered keeping the lock and only shortening the loop, but any driver call under the lock brings the stall back. Shared ownership covers lifetime: a call removed during cancelAll stays alive in the copy. That is the edge case to get right. requestCancel can land after the statement has detached its handle, so the call itself probably has to order attach, detach and cancel. OdbcStatement therefore attaches to the call instead of the registry and no longer keeps a RunningStatement. Tests should check three things: a cancel during a blocked statement surfaces as SqlCancelled, cancelAll with nothing running is harmless, and a call finishing while cancelAll runs does not crash.